The handling of the external-memory request flags in the link engine is copied in several places. The two ways a read can finish, an explicit end-read and progress reaching 100 percent, each carry their own copy of the same rule. That rule says the read after a read-from-external-memory command ends that command, unless the relay has not yet taken the command. Resets and special-command exceptions also lower the flags by hand. The copies can drift apart, and one read path could then lower the flags when the other does not. Behaviour must stay exactly as it is today.

Right now the same loop over the bound flag pointers (writeToExtMod, readAllFromExtMod, readPartialFromExtMod) appears four times, each with a null check. InitComms and the SpecialCommand branch of takeException lower all three. endRead and readProgress lower only the two read flags, and only when WriteSpecialCommandBlock0 is not set. Both also clear ReadSettingsFromRelay. endRead does that before the loop and readProgress after it, and only readProgress explains why the WriteSpecialCommandBlock0 guard exists.

I'll add one private helper that lowers the bound external-memory requests. It always covers the two reads and covers the store only when asked. I'll add a second helper for "a full read is over". It applies the WriteSpecialCommandBlock0 guard, lowers the reads, and clears ReadSettingsFromRelay. endRead and readProgress both call it, and the explanatory comment moves there. I could have used one helper with a mask of which flags to touch. But the only two combinations in use are "reads" and "reads plus store", so a single bool is enough. Passing nullptr in the initializer list when the store is excluded lets the existing null check skip it. The two declarations go into the class's private section next to endRead and endWrite.

Three orderings shift, and I need to confirm none of them matters. In endRead, ReadSettingsFromRelay is now cleared after the flags are lowered instead of before. In InitComms and in the SpecialCommand branch of takeException, the store flag is now lowered after the reads instead of first. These are plain writes through pointers to bools with nothing in between, so I don't expect a visible difference. It is still worth checking whether anything observes these bindings synchronously. endRead still calls dropRequests first and returns false early when no read is active.

Tests should pin down the following. InitComms and a SpecialCommand exception lower all three bound flags. A read ending by either path while WriteSpecialCommandBlock0 is set leaves both read flags raised but still clears ReadSettingsFromRelay. Without that block-0 flag, both read flags drop and writeToExtMod is untouched. Unbound (null) flags must not crash on any path.